The test that loses the MIDI output after five of twelve programs are initialized is not reliable when the port is unplugged: the unplug request may never reach the simulator, so the loss is not seen in time. When a slot does mismatch, the failure prints raw bytes that are hard to read. The test should lose the port reliably and report mismatches clearly.

Right now, in the PortRemoved case, the JackInstrument helper writes "UNPLUG\n" to the simulator socket and then straight away busy-waits with QThread::msleep until MidiPorts::outputConnected() goes false, or until a 10-second deadline runs out. QIODevice writes are buffered, and the bytes only go out when the event loop runs. That loop is the thing blocked in the wait, so the simulator may never get the command and the test reports "the output never said it was lost". The fix is to call waitForBytesWritten on sim after the write. It flushes synchronously without restructuring the wait into an event-driven one. I have to add braces so the if body can hold more than one statement. The server.stop() branch stays as it is.

For the slot check, comparing raw QByteArray Data dumps bytes when it fails. The seen() helper in another test file already renders a block as its name plus a hash, so I move it into the shared support header as inline functions and compare seen() of both sides. That makes "slot p" failures readable. For full-size blocks the check is still exact, apart from a hash collision.